The shared camera state in the av layer is kept under a plain standard mutex. Nothing states which globals the lock covers, so the compiler cannot warn when `gCamera` or `gAttachPending` is read or written without it. Other parts of the platform are moving to annotated locking, so that lock discipline is checked at build time instead of trusted to review. The camera singleton should follow the same pattern, with no change to how `Camera::shared`, `setShared` and `attachFirstDeviceWhenAsked` behave.

Right now this file has one `std::mutex gMutex` that sits beside `gCamera` and `gAttachPending`. `Camera::shared`, `Camera::setShared` and `Camera::attachFirstDeviceWhenAsked` each take it with `std::lock_guard`. The locking is correct as far as I can tell, but nothing ties the two globals to the mutex, so thread-safety analysis has nothing to check. The capture-device, microphone, regex-cache and hook-chain code are moving in the same direction: `dispatch::Mutex`, `dispatch::Lock`, and `GUARDED_BY` on the data. This file should match them instead of keeping its own idiom.

So I'll swap `<mutex>` for `platform/dispatch/Mutex.h`, declare `gMutex` as a `dispatch::Mutex`, mark `gCamera` and `gAttachPending` `GUARDED_BY(gMutex)`, and replace each `lock_guard` with `dispatch::Lock`. The annotation on `gAttachPending` has to come before its `= false` initializer.

The logic itself stays the same. `shared()` still clears the pending flag with `std::exchange` and opens `V4L2Capture::openFirst()` under the lock. I should check that `attachFirstDevice`, which sits between these functions, doesn't touch the guarded globals without the lock, because the analysis will now flag that.

A behavioural test can't see this change. What matters is that the analysis build passes clean, and that existing tests still show `attachFirstDeviceWhenAsked` followed by `shared()` attaching once, with `setShared` cancelling a pending attach.